Nothing checks that a character set chosen through the connection string's -odbc= part actually reaches the driver. A user who asks for latin1 on MariaDB, or sets the client encoding to LATIN1 on PostgreSQL, expects 'Ä' to come back as the single byte C4. Without the option it should arrive as UTF-8 (C3 84). This behaviour should be covered for both test-bed databases, so that a regression in how -odbc= is forwarded is caught.

The connection-string parser maps each key to a role. host, user, pw and odbc set fields of ConnectValues, and db, sockfile, port and flags are accepted and otherwise ignored. I am replacing the role enum and its switch with a pointer-to-member table, where nullptr marks an accepted key with no effect. That removes the switch that had to be kept in step with the enum, so adding a key touches one line. It could break forwarding of the odbc value, and nothing in the Connect tests shows that -odbc= text ends up in the driver's attribute string with any visible effect.

So I am adding a table-driven test. Each case gives a DSN, an optional -odbc= suffix, a query that builds 'Ä' from the UTF-8 bytes C3 84, and the bytes expected back. The cases are MariaDB via CHARSET=latin1 and PostgreSQL via ConnSettings with SET client_encoding, each with and without the option. The case without the option pins down the UTF-8 default, so a pass is not a coincidence. DSNs that the test bed lacks are skipped with continue. SCOPED_TRACE names the failing case. Each case uses a fresh slot, fetches one row into a 16-byte buffer, compares arg 3 exactly, and disconnects. I am also tidying a wrapped comment and adding an include of <cstdint> to the diagnostics file.